The message screen's tests, and others like them, reach into the controller through accessors that exist only for them: the ad picture, the separator line under the merchant's name, and the image popup. The popup's tests likewise reach into its scroll view and its image container. This couples the tests to private layout. It also keeps test-only getters in the screen's public header, which the team wants to trim. The tests should check the same layout, tap and zoom behaviour by finding what is actually on screen, the way a user sees it, so the accessors can go.

Right now MsgAdController exposes adImg(), seperateView() and imagePopup(), and the message tests lean on all three. They wait for adImg() to leave its placeholder. They compare the separator's y to lblName's bottom. They tap adImg() and read imagePopup() back to check that the same popup is reused. The popup test in turn uses PopupImageView's scr() and imgContainer() to check the zoom limits and the centred image. The header change drops adImg, seperateView and imagePopup from the controller, so every one of these calls has to find its view another way. The header change leaves scr() and imgContainer() in place, so dropping them from these tests only loosens the coupling; whether they can go entirely still needs a look.

For the picture I'll use the shared helper showntext::onlyShownIn<NetImageView>, searching within sv(). The coupon journey and personal-centre tests use the same helper to find NetImageViews, and it probably returns null if zero or several match, which gives a natural guard. The openMessage wait loop must tolerate a null result while the page is still building, so it checks the pointer before comparing image to placeholderImage.

There's no class to find the separator by, since it's a plain pf::View. I'll take the first visible subview of sv() whose frame height is 1. This is a structural guess, so each test asserts it found something before it compares positions. The positions themselves stay exactly as before: 5 below the name, and the text view at x 10, 10 below the line.

I'll find the popup with driver().find<PopupImageView>(), which I expect returns only a shown instance. The coupon journey uses the same call followed by isShown(), and a closed PopCouponSN is expected to be unfindable. That lets the reuse test gain a real check. After tapping the zoom view to close the popup, find should return nothing. After the second tap it should return the very same pointer, so "same popup each time" is still pinned down by identity.

Inside the popup, the zoom view is the one direct ScrollView child, found with subviewsOfType<pf::ScrollView>(false). The zoomed picture is the only NetImageView anywhere below it, found recursively. Both helpers return null unless exactly one is found, so a layout change that adds a second view fails loudly instead of picking the wrong one. The test still checks the shown size per case and that the picture is centred on the zoom view. It also keeps the zoom limits of 1.0 and 2.0 and the 0.5-second pop-in to scale 1. For the popup built with a null owner, the old test checked scr() was null. The equivalent observable fact is that it has no subviews at all, and show() still leaves it hidden.

Finally, the no-picture case asserted that the picture was not interactive. The NetImageView still exists even without a URL, so I assert it is found and then check isUserInteractionEnabled is false. The read-mark count of 0 stays unchanged. The other suites that touched these accessors, the coupon journey and the screenshots, move to the same lookups so the header can shrink.